When the observing frequency lies between the two bands, the full pulsar list reuses the count of the band shown last. That memory is shared by every main window the process ever creates. Each window should keep its own, starting empty, so one window's history doesn't leak into another.

In Button28Click, a function-local static `lastCount` starts at 0. It is set to Count400 or Count1400 when BandOfFrequency puts the frequency in one of those bands, and it keeps its value otherwise. `count` is then taken from it. Because the static lives for the whole process, a TForm1 created after another one inherits the previous window's count. The start-up benchmark builds and deletes Form1 repeatedly. Tests then depend on the order they run in, and a fresh window can size its list from a table it never showed.

I'll move the value into a private TForm1 member initialised to 0 in the header, and add a comment on the between-bands rule. Within a single window the behaviour stays as it is now. A new window with an in-between frequency gets a count of 0, so its list should come out empty. A test should pin two things down. First, a new window ignores what an earlier window showed. Second, in one window, showing the 400 band and then an in-between frequency still gives Count400.